The headless converter has no way to ask for a two-pass encode or for output that fits a given file size. Each run uses only what the chosen format composes. Users want `--two-pass` and `--target-size MB` on the command line, so they can hit size limits without making a new format.

The batch run builds one task per checked row. For each one it composes the output options from the profile and the threads, then hands the result to the engine. The only run-level overrides it takes today are the format code and the number of simultaneous jobs, both set by the convert runner from the parsed arguments. So nothing the user passes can change the passes or the size after the format is composed. I'm adding two more overrides in the same style as those setters: a `twoPass_` flag and an optional `targetSize_` in bytes. They are applied in Start after ComposeOutputOptions and ComposeThreads, so they sit on top of the format's values rather than being put into a profile.

Edge cases: when neither option is given, the composed output must stay exactly as it is. Two-pass only forces `VideoPasses` to 2. The target size only sets `TargetSizeBytes`. Working out the rate from the length and the sound is probably left to the encoder side, and that still needs a look. A test should check that both options reach every task's output and that leaving them out changes nothing.